Comparing two versions of a page is very slow when almost every line differs, for example after the whole page has been indented anew. The line search then runs up against its work limit and the result is coarser than it needs to be, even though no line of the old text appears in the new one. Lines found in only one of the texts should not make the comparison expensive. The difference should stay a shortest one wherever it was before, and applying it must still give the new text.

Right now `compareLines` gives every distinct line an id, builds the id sequences `a` and `b`, and passes both in full to `Differ`. `Differ` runs a shortest-edit search over them and marks lines in `m_deleted` and `m_inserted`. Its `changes()` then walks the two flag vectors in step. It skips pairs that both stay and groups each run of deleted old lines with the run of inserted new lines that follows into one `LineDiff::Change`. The search cost grows with the number of differing lines. When a page has been reindented, nearly every line differs, so that is the worst case: the search does the most work and can hit its budget, all to learn that nothing matches.

A line whose id appears in only one text can never be part of a common subsequence. Removing all such lines from both sides therefore leaves the longest common subsequence unchanged. A shortest edit of the remaining lines, with every removed line added back as deleted or inserted, is still a shortest edit of the full texts. So I mark which ids occur in each text and keep only the lines whose id also occurs in the other. I record each kept line's original index in `keptA` and `keptB`, and run `Differ` on just those ids. Every line starts out flagged as changed, and the kept lines take their flags from `Differ` through their recorded indices. For a reindented page, nothing or almost nothing is left to search.

The grouping of flags into changes now has to work on flag vectors that `Differ` does not own. I move it out into a free function, `changesOf`, that takes the two `std::vector<bool>` and keeps the same walk. `Differ` then only exposes `deleted(int)` and `inserted(int)` accessors. I could have let `Differ` do the filtering itself, but keeping it in `compareLines`, where the ids are made, leaves the search class doing one job. `ids.size()` gives the range of ids, so plain char vectors work as membership tables. The vector<bool> indexing gets explicit `size_t` casts.

Edge cases: when no line is shared, both kept sequences are empty and `Differ` gets two empty vectors. I need to check that `compare(0, 0, 0, 0)` returns without touching anything. Lines kept in one text can sit between removed ones. That is fine, because `changesOf` merges neighbouring deleted lines into one run whatever caused them, so a removed line and a deleted kept line next to each other become a single change, as before. Repeated lines keep their ids, so the filter never drops a line that could have matched.

The work-budget test now has to be reworked. It built texts of mostly unique numbers, and after the filter those texts cost almost nothing, so it would no longer go past the budget. I'll make it use the same set of lines, `i % 5000`, against a reversed order. Every line is then shared, nothing gets filtered, and the search still runs out of work. The test should still check that applying the result gives `after`. The random-text test should keep checking that differences stay shortest, since the filter must not change their size.